When the AI assist window is closed, focus should go back to the window that was active before it opened. Today that is lost if the window manager takes keyboard focus away for a moment, which a click on the window can cause, so focus ends up in the wrong place.

Today the event filter handles QEvent::WindowDeactivate on m_window by clearing m_windowBefore every time. The idea is that once the user goes to another window, the window manager knows better than we do where to return. The trouble is that not every deactivation means the user left. Some window managers take the keyboard away briefly, for example on a click inside our window. That wipes the remembered window, and closing the assist window no longer restores the right one.

I want to tell a real switch apart from a passing focus grab. If QApplication::activeWindow() is still set, or Workspace::shared().frontmostApplication() returns nothing, or it reports a window whose id is not m_window's winId(), the user really moved away and I clear m_windowBefore. Only when none of our windows is active and the desktop still reports m_window as frontmost do I keep m_windowBefore. A missing frontmost entry falls on the clearing side, so the old behaviour is the default. The new QApplication include is needed for activeWindow(). A test should pin both sides: a deactivation with the desktop still showing our window keeps m_windowBefore, and a switch to another window clears it.